A battle can hang forever. If the party enters with every member already down (no lives left), and the enemy only moves and never acts, nothing ever decides the battle is over. The battle should end as a party defeat instead of looping endlessly.

When open_next_party_turn finds no party member left to act, it hands control to the enemies. It does this by setting cur_unit to 10 and enemy_phase to 0. The battle-end test probably only runs as part of the end-of-action step. A party whose members are all kStateDown from the start never acts, so that step never runs on their side. An enemy that only moves also skips it, probably. So check_battle_end is never reached and the turns keep cycling. I will add a small helper in the anonymous namespace that walks kFirstParty through kLastParty. It skips kStateEmpty slots and returns true only if at least one member exists and every existing member is kStateDown.

I will call check_battle_end from the enemy handoff branch only when that helper is true. I would rather not call it on every handoff, because that could change timing in normal battles. Petrified members are not counted as down. That keeps the rule narrow, though I should check how check_battle_end treats petrification. A party with no members at all does not trigger the call. A test should start a battle with an all-down party against a move-only enemy and assert that the battle ends in defeat. A second test should confirm that a mixed party still hands off normally.